Saving a recorded run into a station folder can go wrong when that folder already holds files the project database does not list, such as leftovers from an earlier crash or files copied in by hand. Those files must never be overwritten or deleted by a save. When the run's file names are already taken, the new copies should get the next free copy number, and the station's config.ini row should name those copies. If a config.ini the database knows nothing about makes the new row impossible, the save should refuse with a reason and leave the folder exactly as it was.

Saving a run copies each channel's temporary .ats file into the line and station folder, appends a row to config.ini, and inserts rows into Data_SampleData. The copy names are built from the project, line, station, channel and rate. Today RunSaveJournal keeps a list of written files and undoes a failed save by removing every one of them. If a target name was already taken by a file the database never recorded, the copy probably lands on top of it. A failed save would then delete it. Either way the user loses data the database could not warn about.

The database is not the only truth about a folder, so the save has to treat the disk as it finds it. I could refuse to save whenever an unknown file sits in the folder. But a stray file is a normal state after an interrupted save, and refusing would block the user for no good reason. I could also trust the database and overwrite, but that is exactly the data loss I want to avoid. Taking the next free copy number fits the suffix naming the copies already use. The new row in config.ini then names those copies, such as Station100_Hx_4000Hz_1.ats. config.ini is different. If one exists with a row the database has no record of, the save cannot safely add row 1 to it. The honest answer there is to fail with a non-empty reason and touch nothing.

The undo path has to match this. It should only remove files the save itself created, and only shrink files it appended to. I am moving RunSaveJournal onto the durable project journal, with noteCreated, noteAppended and makeDir. A failed save, or a process that dies mid-save, is then rolled back without reaching pre-existing files. The fixture also needs a root-based constructor for the crash case, but that belongs to other tests.

The test is data-driven with two rows. Both put old Hx and E1 .ats files under "Line 5/Station 100" with the exact names the save would use, and record a run of those channels. The first row adds a one-row config.ini. There the save must return false with a reason, the old files must keep their contents, and the folder listing must match the listing taken before. The second row has only the files. There the save must succeed and leave the old files byte-for-byte. The _1 copies must appear at their recorded sizes, and config.ini must name the Hx copy.